Removing an entry that is a link to a folder is not dependable under Wine. Wine reports a directory symlink made on the host as a reparse point, but opening it, or calling RemoveDirectoryW on it, acts on the folder it points to. So when the link's target is an empty folder, the target gets deleted and the link is left behind. Removing an entry itself should only ever take away a link proper and never what the link points to. Links to file and directory links should be covered the same way.

Today `removeEntryItself` reads the attributes by name. When the directory bit is set, it calls RemoveDirectoryW only if the reparse bit is also set, and otherwise it returns. Anything without the directory bit goes through DeleteFileW, and a read-only flag is cleared first only when the entry is not a link. On Windows that is enough, because RemoveDirectoryW takes away a directory symlink or junction itself. Wine is different: a host link to a folder shows the reparse bit, but the call follows it, so an empty target folder disappears and the link stays. Clearing READONLY would have the same problem of touching the target instead of the link.

Using DeleteFileW for the directory-link case would not help, because the trouble is that the name is followed. What I want is to act on a handle to the link itself. So for any entry with the reparse bit, file or folder, I open it with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking for DELETE and FILE_READ_ATTRIBUTES. Then I check the opened object with GetFileInformationByHandleEx(FileAttributeTagInfo). Only if that handle itself has the reparse bit do I mark it for deletion through FileDispositionInfo and close it. If the handle has been resolved to the target, nothing happens, and that is the outcome I want: leave the entry in place rather than delete the wrong thing. A plain folder still returns without being touched, and plain files keep the read-only clearing followed by DeleteFileW.

For tests, the Wine harness should create host directory symlinks, one to a folder holding kept.txt and one to an empty folder. The checks should then confirm that the link is seen as Link by entryKind and as Folder by reachedKind, that deleteOwnFile on it fails, and that both targets, kept.txt included, still exist.